When a site data file is loaded and its category differs from the last one, the loader only needs the category's fill rule, the 6/131 record in the user category file. To get it, the loader today goes through the full unit conversion lookup and throws the unit away. That lookup also reads the units text file to find a fallback unit. We want a way to get just the fill rule, with exactly the same result as the full lookup, but without touching the units text file. Loading should not pay for work it discards.

Right now `ReadUnitConversion` does the whole job in one body. It resets the unit and the fill rule. It resolves the user category file from `UnitsFolderOf(unitsFilePath)` and reads one record set holding both the chosen unit (6/130) and the fill rule (6/131). Then it carries on into the units text file to check or replace the unit. In `CSiteDataLoader::LoadFile` only `rule` is used: a `UnitRecord` is built and thrown away, and the text-file work is wasted every time the category changes.

I plan to pull the user-file read into a helper in the anonymous namespace, `ReadUserCategoryRecords`. Both the full lookup and a new fill-rule-only entry point can then share it. I considered having the loader read the 6/131 record itself. I rejected that because the zeroing rules would then live in two places and could drift. The helper keeps the current behaviour exactly. `chosenRead` starts false. With no resolvable or existing file it returns an empty path and leaves `extra` as the caller set it. If `ReadRecordSet` fails, `extra` is zeroed. If the read succeeds but the fill entry read no bytes, `extra` is also zeroed. A chosen unit counts only if bytes were read and its factor is non-zero. The helper returns the resolved path, because the rest of `ReadUnitConversion` probably still needs `userFile`; I need to check that. It still reads the chosen-unit record alongside the fill rule, which costs little and keeps one record-set read.

The new `ReadUnitFillRule` first resets `extra` to a default `UnitFillRule`, just as `ReadUnitConversion` does. A missing file then gives a zeroed rule instead of the caller's leftovers. Its declaration goes in the header next to `ReadUnitConversion`, with a comment saying it matches that rule but skips the text file. The loader then calls it directly and drops the unused `UnitRecord`. Inside `ReadUnitConversion`, the visible differences are that `unit = chosen` now runs after the helper returns, and that `userFile` is now empty when the resolved file does not exist. The condition is the same `chosenRead`.

The test should pin down that the rule read alone equals the rule from `ReadUnitConversion` for a category that has one. The existing case with category 2, switch 1, value -1.5 and its raw bytes is a good fit, so I can compare the whole record. It should also check that a category with no rule comes back equal to a default `UnitFillRule`; category 23 is the one to use there. Reusing the same output variable across both calls also shows that stale contents get cleared.